DBCHANGE closes its source table only in a cleanup step that swallows every error. On a successful run, including when the structure is unchanged, a failed close goes unnoticed and the call still reports success. Close failures on the success path should reach the error handler.

Today DBCHANGE opens the source under kAlias and relies on a local guard whose destructor calls areas.close(kAlias) inside a catch-all. That is right for failure paths: the comment says the handler should see the old table in place, and a second error during unwinding must not replace the first. But the success paths also depend on that destructor. Both the early return when structureChanged is false and the normal return after target->close() do. A close that throws there is silently dropped, even though it probably means the table was not left in a clean state.

I will call program.areas.close(kAlias) explicitly before each successful return, so its errors propagate. The guard stays as a safety net only for failures, and I will rename it closeOnFailure to match. Its destructor still runs after the explicit close, so areas.close has to tolerate an alias that is already closed. I need to check that. Otherwise its throw is swallowed anyway, but it should really be a no-op. Tests should cover three cases: a close failure on the unchanged-structure return must surface, a close failure after a rewrite must surface, and a mid-rewrite failure must still close the alias while preserving the original error.